In the step table, several kinds of list cell content are silently half-read or ignored. A cell whose text doesn't start with a list letter, a letter with nothing after it, or an empty entry followed by more entries ("A2,,3") all apply less than the engineer typed, with no error. Such cells should be reported as wrong list entries, naming the text as typed, so mistakes aren't hidden in the generated steps.

Today ApplyList skips an empty cell and then runs two passes, calling ReadAddPart and then ReadDelPart. It reports a part's Wrong entry and otherwise switches its items on or off. The reading underneath is too forgiving. An empty entry ends a part quietly. A lone "A" yields nothing. A cell like "a1" has no recognised letter, so both parts come back empty and the cell does nothing. The parts can't see the cell as a whole, so the fix belongs in the reader, which will give back a whole-cell Wrong plus the two parts. ApplyList then just reports the first problem in order: the cell, then the add part, then the delete part.

The order stays the same. Add items are switched on before the delete part's error is looked at, as the old loop did. An empty cell still asks for nothing. ListsToStates in the other caller needs the same switch to the cell reader, and it records the cell-level wrong text. Tests should cover "A", "A2,,3", "D1,A2,,3", and a cell without a letter. They should also show that "A2," and "A1,0,2" still end quietly.